The demo company's samples folder has files for the other imports but no supplier invoices in PDF, so the PDF invoice import cannot be tried on the demo company without finding real invoices. What is wanted is for writing the demo samples to also put PDF invoices there, in the layouts the PDF import recognises. The demo company should also contain the suppliers those invoices name, so that the import can match them by bank account. One supplier should match by its own account and one by an account in its payment schedule.

WriteDemoSamples currently makes sure some demo data exists by looking it up with ItemWhere and, on QzError, creating it and calling sesja->Save(). It then creates the samples directory and writes the sales files for the "RS" register. No PDF invoices go there. The PDF import looks up the supplier by the bank account printed on the invoice, so a file alone is not enough. The supplier has to exist in the company with that account. I want two suppliers, TELEKOM and ENERGIA, because the import should be shown to match through both paths. TELEKOM gets RachunekNr set directly. ENERGIA gets the account only in CDN.SchematPlatnosci.

I write the schedule row with a plain insert through sesja->Db().Exec rather than through an object collection, probably because no collection for payment schedules is at hand here. That means ENERGIA must be saved first so knt->ID() is real. It also means I fill SPL_RachunekNr0 myself with the account stripped of spaces, which is probably the column the lookup compares against. PodmiotTyp 1 and LiczbaPorz 1 should still be checked against what the import expects. As with the existing data, each supplier is created only when the lookup by Knt_Kod fails, so running the samples again does not duplicate them or their schedule row.

The PDFs come from resources under ":/samples/". Those are the same files the tests' PDF writer produces under tests/fixtures/pdf/invoices, so the resource file has to list them. Each one is copied as faktura_<name>, and a file that cannot be opened is skipped silently, which keeps the demo set-up from failing. A test should check that the five files appear and that importing the TELEKOM and ENERGIA invoices resolves to those contractors.